Thai strings in the POS dialogs are turned into display text in several different ad-hoc ways. Some files call the UTF-8 conversion directly at every string. Some keep their own private one-line helper for it. Labels that exist in both Thai and English each repeat the check of the configured language.

I want one shared way, used everywhere, to produce Thai-only text and to choose between a Thai and an English caption. This keeps the dialogs consistent and stops each form from growing its own copy.

Nothing the cashier sees should change: every title, column header, tooltip, button caption and error message must read exactly as it does now.

The credit-card dialog builds all its Thai text with QString::fromUtf8. That covers the window title, seven of the eight grid column titles, the lookup combo's tooltip and the drop-down's two header captions, and the two button captions with their & mnemonics. It also covers the warnings built from kNegative, kIncomplete and kUnknownCard, and the KogError text thrown from SaveCardSlips. Nothing in this file picks a language. Every string is Thai-only, apart from "&OK" and "Charge(%)", which are plain ASCII literals and can stay as they are.

The problem shows across the POS forms rather than in this file alone. The shift dialog and the machine-number form each define a private T() in an anonymous namespace that only wraps fromUtf8. Each also builds a local pick or set lambda that reads DmConfig && DmConfig->ThaiLanguage and chooses between two literals. The cancel-bill search dialog calls fromUtf8 inline like this file does. That is three spellings of the same idea, and the language test is copied into every form that shows bilingual captions.

My plan is to use two helpers from core/UserText.h. ThaiText covers a string that is always Thai. UserText(thai, english) covers a caption that follows the configured language. I prefer this to promoting one of the existing T() functions into a shared header. A bare T says nothing at its call sites, and it would not absorb the repeated language check. Putting the check inside UserText means the null-DmConfig guard lives in one place. It also has to keep today's behaviour: English when there is no config, or when ThaiLanguage is false.

In this file only ThaiText applies, and I also add the include. The helper has to return a QString. SaveCardSlips calls .arg(row) on the converted " (บัตรรายการที่ %1)" and concatenates it with the kIncomplete text. BOkClick appends slip.code.trimmed() to the kUnknownCard text. So ThaiText must accept a const char* constant as well as a literal, since kNegative and the other messages are probably named char constants. The & in the button captions has to pass through untouched so the mnemonics still work. The header-data calls sit inside the DataChanged lambda and run on every reopen, so there is no extra cost there.

Elsewhere, the shift and machine-number forms drop their T() definitions and pick/set lambdas in favour of the shared helpers. The shift form no longer needs Dm_Config.h once the language check leaves it. The machine-number form still includes Dm_Config.h, and I need to check whether it uses DmConfig anywhere else before deciding about that include. Other forms probably carry the same private helper, so I should search for remaining T( definitions and direct fromUtf8 calls on Thai literals. I also have to confirm that core/UserText.h declares both functions and is part of the build.

A test should pin down that ThaiText gives the same QString as fromUtf8 for a Thai literal, including one that contains & and %1. UserText should return the English text when DmConfig is null or ThaiLanguage is false, and the Thai text when it is true. For this dialog, I would check that the window title, the column titles and the SaveCardSlips error message, with its row number filled in, read exactly as before.